The main window keeps a table of every control and timer keyed by name for its whole life, and exposes string lookups such as `button("Record")` and `control(...)`. The mode views, the tooltip and caption table, and the click wiring all name controls by string. A misspelt or wrongly typed name therefore shows up only as a fatal error when that path first runs, which may be late in a session. I want every reference to a control checked by the compiler, with no name lookup left once the window is built. Widget creation from the control table should also move out of the window class, so the window gets smaller.

Today `Form1::buildControls` walks `controlTable()`. For each `ControlSpec` it switches on `ControlKind` to build a `CommandButton`, `CheckBox`, `Label`/`NoticeLabel`, `ListBox`/`FileListBox`, `TextBox` or `PictureBox`, using the local helpers `rgb` and `alignmentOf`. It resolves the parent through `control(name)` and stores the widget in the member `controls_`. Timers go into the `timers_` hash. After that, `ui_.bind` fills the typed `Controls` fields through `typed<T>` and `timer()`. Those same name lookups stay public and are used later. `connectEvents` wires twelve buttons by string, the language flags by `"Picture1".."Picture4"`, and `showModeView` turns each `std::string_view` from the mode tables into a `QString` to call `control()`. Any mismatch ends in a `qFatal` at run time.

The root of the problem is that the same control names are repeated as loose strings in several tables, and the typed `ui_` struct sits beside them without replacing them. The header comment says the lookups exist "for names read from files". The mode-view constants and the tooltip table, though, are compiled in, not read. I mean to make the mode tables and the tooltip table hold `ControlHandle` values built from `controlHandle<&Controls::X>`. A wrong member name then fails to compile, and applying a handle is just `control(ui_)`. I considered keeping the string API and only checking the tables once at startup. That would still leave two parallel ways to reach a control, so I would rather remove the by-name accessors outright: `control`, `button`, `check`, `label`, `list`, `fileList`, `textBox`, `pictureBox`, `timer` and the private `typed`. Every caller in other files has to move to `ui()` or to handles, and I still need to grep the project to be sure none remain.

Names are still needed during construction, for two reasons. Parents in the table are given by name, and `ui_.bind` asks by name. So `buildControls` keeps a local `QHash<QString, QWidget*>` and a local timer hash that live only for the call. The bind lambdas capture them by reference. That is only sound if `bind` uses the lambdas right away and does not store them, which I need to confirm in `Controls`. The `qFatal` checks for a missing control, a wrong kind or a missing timer move into those lambdas, so a bad table is still caught at startup.

The per-kind widget construction moves into a separate factory function, `makeControl(spec, parent)`, along with `rgb` and `alignmentOf`. The window keeps the shared steps: object name, placement, font, tooltip, tag and visibility. Its behaviour should be unchanged, including the default caption colour `0xF3E7C9`, word wrap when the height is over 300, and the white-on-dark-brown step lists.

A few edge cases need care. A control whose parent comes later in the table used to die with the generic "no control named" error. I will give it a clearer `qFatal` that says the parent is not built before the control. Duplicate names still overwrite in the hash, as before. `Form_Unload` only needs to stop every timer, so `timers_` becomes a `std::vector<QTimer*>` holding them in table order. The header then swaps `<QHash>` for `<vector>`, and `std::as_const` is no longer needed. The language flag loop pairs `ui_.Picture3` and the others directly with their language files.

Tests should pin down the outcome, not the mechanism. Building the window should leave every `Controls` member non-null and of the right kind. Each `ProgramMode` should show, hide, enable and disable exactly the widgets its view lists. The tooltip and caption table should land on the intended widgets. Clicking a flag should select its language. `Form_Unload` should leave every timer stopped.